The decoder's cost per step is not bounded by its capacity. A state with tens of thousands of arcs can fill a step's map with that many tokens, nearly all of them pruned at the end of the step. Long tied stretches, such as digital silence, also leave a line of tokens behind every tied state, so the history keeps growing. The decoder should do at most a fixed multiple of the capacity in work and tokens per step, for any model. Its history should stay flat over long runs that stay in one state.

Today a step grows its map freely and prunes only at the end. It keeps tokens up to the capacity-th smallest cost, ties included, and at most 2 * capacity of them. So one state with a huge fan-out costs as much as its arc count before any pruning happens. I want a per-step token budget of 64 * capacity. When the map reaches it, I prune on the spot, the same way as at the end of the step, and record the kept cost as `cut`. From then on a new key must cost less than `cut` to enter. That is why I'm moving the end-of-step pruning into a shared `prune` routine that both paths use. A budget on tokens alone doesn't cap arcs that are only looked at, so I also add a work counter. An arc counts 1 and a token counts 16, with a limit of 4096 * capacity. Past the limit, tokens not yet extended get only their blank and repeat extensions, and the closure expands no more tokens.

The second problem is history. Every blank or repeat extension records the token before it as its predecessor, so a state tied for thousands of steps keeps a chain of tokens. Instead, a token that stays in its state on the same arc should point to the first token of its run. The transcript depends only on where states change and where words are output, so nothing it reads is lost.

Edge cases: `cut` has to start each step at infinity, so a step that never reaches the budget behaves exactly as it does now. The tests should pin down that live tokens after 3000 tied steps are no more than after 100, and that no chain holds three tokens of one state in a row. They should also check that ordinary models still decode the same transcripts.